Two GUI tests answer a message box the same way: by key press or by clicking a button through its window, then checking that the box closed, and closing it if not so the run cannot hang. The logic is copied. The tests should share one helper so they cannot drift apart.

In TestMainWindow::endOfRunBoxTakesARealAnswer, the callback waits for the box to be exposed. It then either sends the key with QTest::keyClick on the box's window handle or clicks the Ok button with clickThroughWindow. It records whether the box went away, and closes the box if it is still visible. TestMessageBoxes::questionTakesARealAnswer does the same thing with the Yes button. I am moving this into one shared function, answerThroughWindow(box, key, button), which returns whether the box was dismissed. The end-of-run callback then becomes one line. The button is a parameter because the two tests expect different buttons.

The wait-for-exposed step goes inside the helper. That lets the message-box test drop it from its QVERIFY and only check that the box exists. The close fallback has to stay inside the helper so a failing answer still does not hang the run. The helper probably belongs beside clickThroughWindow, and that needs a look. The existing tests already cover both the key path and the click path, so their behaviour should not change.